The chunk and index tests repeat themselves. They encode big-endian sizes by hand in two places. They keep two near-identical tests for chunks that are too short, claim an impossible size, or have an unknown kind. Some checks appear in more than one test. I want the suite shorter and table-driven where cases share a shape, with the behaviour that matters still pinned: every read returns the byte count or zero, and a refused chunk leaves the offset at the end of the file. Unknown chunks must be consumed whole, and an empty chunk must write nothing.

Right now the helpers build big-endian numbers with shift loops. `chunk` writes a four-byte size by shifting `data.size()` and masking. `be64` does the same over eight bytes with an unsigned cast. Qt already provides `qToBigEndian`, so `be64` can write straight into its buffer. `chunk` can then reuse it and keep the low four bytes with `right(4)`. That leaves one encoding routine instead of two loops that could drift apart. `chunk` only ever gets non-negative sizes from real payloads. The negative and oversized cases are written as literal hex in the tests, so the truncation does not hide anything.

`shortAndLyingChunksFail` and `unknownChunksAreConsumedWhole` test the same thing: what one `TChunk::read` returns and where it leaves the `FileHandle`. They are written differently, though. The first loops over two lying sizes and checks the offset. The six-byte case checks only the return value. The second checks `ckID` and the decoded path. I'd rather have one data-driven test. Each row gives the bytes and the list of expected return values from successive reads. After each read it checks that `data()` is present exactly when the read returned non-zero. After the last read it checks that the offset equals the file size. That makes the comment true for every row: refused or consumed whole, the reader ends at the end.

This also tightens the six-byte row. It now has to leave the offset at six bytes. The old test never checked that, so I need to confirm the reader really behaves that way. The trade-off is that the unknown-then-path row no longer checks the `XYZW` id or the "/x" path. I'm fine with that here, since path decoding is covered by the path tests further up. I should confirm that before I drop it. The `read(nullptr)` check moves into the shared test body. It runs once per row, which is cheap and harmless.

`headIsTheExampleByteForByte` pins the exact 264-byte head. I think the head layout is already pinned by the pixel-number tests and the write/read round trips. I need to check that before removing it. The one assertion in it that nothing else makes is that a fresh `TChunk` writes zero bytes. I'll keep that by adding `TChunk().write(h)` returning 0 to the path-writing test. That test already checks that empty `TChunkPath` objects write nothing, so it fits there.

In the index round trip, `entry.stamp` is compared against the stamp that was written. The same test also compares the `fine` bytes and asserts there is no second entry. Those two checks look like they repeat what the lookup part and the dedicated reader tests do. I'll reduce that spot to the stamp comparison, with a short note that it is about field order. I still need to confirm the fine bytes and the end of entries are asserted somewhere else.

For the new table, `QList<int>` needs to work as a test column. It is a built-in metatype in Qt 6, so no registration should be needed, and `QList{0}` deduces correctly. The rows to cover are the short six-byte head, a size of 7fffffff beyond the file, the negative size ffffff00, and an unknown three-byte chunk followed by a two-byte path. Those reads should return 11 and then 10, with the offset at the end. Nothing outside this test file should need to change.